Two installer tests for attached packages are weaker or less dependable than they look. The end-request death test records the "before" state of the data folder inside the death-test body, so what it compares against is not clearly the state from before the run. The automatic-mode test checks installed files against a list that may give it little to compare. Both should assert exact outcomes.

In ARequestToEndStopsTheCopyAndLeavesNone, the FOLDER snapshot of database->data_folder and the message string are created inside the EXPECT_EXIT body. The snapshot is then taken in the child, after the death-test machinery has started it, and not as the test's own starting state. I will take the snapshot and declare message before EXPECT_EXIT, right after the attach. The child then compares the data folder against a state fixed before anything in the body runs, and the body only does the work under test: watch_end_requests, request_program_end and the copy. The exit condition stays as it is: the copy returns ATTACHED_INTERRUPTED, message is empty, the data folder equals before, and fixture.out is empty.

In AutomaticModeInstallsTheProgramsOwnPackage, the loop over scratch.files compares each installed file with its copy under source/files. If that list is short or empty for this package, the loop proves little. I will instead check the one file this package probably carries, bin/data.bin, against its exact expected bytes, all_byte_values(40). The check that the install log ends with the completion line stays.